The folder and file lists, both on the museum page and on the other panel that uses them, can only be navigated one folder at a time. A user moves up or down the tree by clicking, which is slow when the wanted folder is many levels deep or sits on another branch of the disk. The user should be able to type or paste a folder path and get there at once. If the text does not name an existing folder, the lists should stay where they are and the user should see that the text is wrong, so it can be fixed.

At present FolderFileLists builds a vertical layout with the folder list and the file list. The only ways to change folder are SetFolder and clicking an entry, which goes through FolderClicked. I plan to put a line edit above the lists. Its object name is derived from the folder list's name, so each instance can be found by name, and the header can expose it through a pathBox accessor. Pressing Enter in it runs a new GoToTypedFolder. SetFolder already refreshes the watcher, the tooltip and both lists, so once the typed text resolves to a real folder I only need to call it. Reusing it also keeps the box in sync: SetFolder writes the current folder into the box in native separators, so clicking a folder updates the box as well.

In GoToTypedFolder I trim the text, convert native separators, and expand a leading "~" or "~/" to the home path. I resolve a relative path against folder_ with QDir::absoluteFilePath, because "the folder shown" is the natural base. Empty text, or a path that is not a directory per QFileInfo, must not move the lists. In that case I leave the typed text in place, colour it red and set a tooltip naming the path that was not found. SetFolder clears that style and tooltip, so the next successful move wipes the error state. I pass QDir::cleanPath so that ".." segments do not pile up in folder_.

A test should check four things. Typing an absolute folder and pressing Enter lists it. A relative name such as ".." resolves from the current folder. A missing path leaves folder_ and the text unchanged and shows the error tooltip. A later successful navigation clears the red style.